Assembling a row of elements ("sborka") and auto-naming a new short-circuit point only work when the element's owner is the editor's flex panel. With any other owner, MakeSborka silently does nothing and the new point gets no designation. The caller also cannot tell whether any copies were made. Element code should not depend on the editor window. Any owner that can duplicate scheme objects should be able to host an assembly, and designations should come from the document whatever owns it. MakeSborka should report whether it produced anything, and should not fail when the owner keeps no history.

Today `AddPointKZ` names the new point only if `Owner()` casts to `TVxFlexPanel`, by calling its `AutoDesignation`. `MakeSborka` casts `Owner()` to `TFlexPanel` and returns silently when that fails. Otherwise it drives the editor. It clears `OnNotify` and `OnPropChanged` with value restorers, unselects everything and gathers the linked labels and short-circuit points. It makes the unpickable ones selectable quietly with `NoUndo`, selects the element and its linked objects, and calls `Duplicate`. It then restores selectability, reads the copies back out of the selection, re-hides the copied labels, and ends with `UnselectAll`. It also calls `panel->History()->BeginPanelGroup` without checking the history for null.

The underlying problem is that a scheme element carries the editor's selection mechanics and handler plumbing. That is why this file includes both panel headers. It also means an assembly or a designation cannot happen in a document whose owner is not that panel class. The selection dance is an editor detail: it depends on how `Duplicate` works, not on what an assembly is.

My plan is to give the owner a narrow interface that scheme objects can ask things of. Duplicating a set of controls by an offset returns the copies, unselected. A batch-edit bracket replaces the manual nulling of the two handlers. The panel implements both: `DuplicateControls` takes over the selectable toggling and the selection readback unchanged, and `BeginBatchEdit`/`EndBatchEdit` are counted so nested brackets only touch the handlers at the outermost level. The element finds the interface through `SchemeOwnerOf(this)` and uses a scoped `TVxBatchEdit`. I could have kept a cast to the panel class and only moved the code, but that keeps the dependency the change is meant to drop. Designation numbering moves into free functions over an owner (`NextFreeDesignationIn`, `AutoDesignationIn`). The panel's own methods delegate to them, so `AddPointKZ` names points under any owner.

Now the edge cases. With no owner, no scheme interface, no line class, `Count < 2` or `CanSborka()` false, nothing happens and the function returns false. A null history now skips the group, and the scope guard closes the group only if it was opened. The element plus its labels goes in one vector: `GetLinkedLabelsAndPointsKZ` appends after `previous`, with a third argument `false` whose meaning I still need to check (probably "do not clear"). Among the returned copies I take the first `TVxElementBase`. If there is none, the loop breaks. The result is `previous != this`, so it is true once at least one copy exists, even if a connector failed to be created. I will state that rule in the header. The final unselect now lives inside `DuplicateControls`, which leaves nothing selected.

Some other code has to follow. The virtual in the element header becomes `bool`, and any overrides in subclasses must change signature too; they still need a look. Callers may now use the result. The panel class inherits the interface and gains the batch counter and the saved handlers. Its header comments and the helper functions move with the code.

A test should check the false cases: an owner without the interface, `Count` of 1, and a class that refuses assembly, each creating nothing. With a panel owner and `Count` 3, I expect three elements, two connectors joined in the chosen direction, and one history group. Copied labels should stay unselectable, with nothing selected afterwards. `OnNotify` and `OnPropChanged` should be restored, and should be restored only once across nested brackets. `AddPointKZ` should still produce the expected designation under both a panel and a non-panel owner.